Pictures and templates fetched from the database are written to local files that any user on the machine can read. These files hold database content, so they should be readable only by the account that fetched them. Everything else about fetching should behave as it does now.

Both FetchPicture and FetchTemplate read a blob from the database and hand it to TryWriteFileAtomic with kWorldReadable. FetchPicture clears name if the blob is empty or the write fails. FetchTemplate reads the FCHEK column, returns early on an empty blob so an existing file is kept, and calls SetFileTime only after a successful write. The world-readable mode is the whole problem. Neither caller needs other users to read the output, so I pass kOwnerOnly in both places rather than changing file permissions afterwards. An atomic write that lands with the right mode leaves no window where the file is briefly open to others. The rest of the control flow stays the same.

Things I still need to look at. First, whether kOwnerOnly already exists alongside kWorldReadable or has to be defined. Second, whether TryWriteFileAtomic applies the mode to its temporary file before renaming it, so a rewrite actually replaces an existing file's mode. Third, whether any other process running under a different account reads these files. Files left in place by FetchTemplate's empty-blob return probably keep their old mode, which also needs a look. A test should check that a fetched picture and a fetched template end up owner-only. It should also confirm that a failed picture write still clears name and that a template's file time is still set.